The polling loop reads its runtime settings straight out of the parsed command-line options, and startup rewrites that options record in place: the port name is repointed at a resolved board path and the server path is overwritten. Parsed input and effective settings become the same object, so it is hard to tell which values were given and which were derived. I want parsing to stay a startup matter and the running code to see only final settings. Behaviour must not change. The helper that delivers a card message should also get a name that says it sends an event.

Today the whole module shares one static `cardpoll_options_t s_options`. `cardpoll_main` fills it with defaults and parses into it. `resolve_default_paths` then edits it. When no port was given, it builds a board path in the caller's `port` buffer and points `s_options.port_name` at it. When no server was given, it builds the board path in a local buffer limited to `CARDPOLL_SOCKET_PATH_MAX + 1`, blanks it if `vnq_board_path` returns NULL, and copies it back over `s_options.server_path`. After that, `configure_rf`, `start_reader`, `poll_reader`, `poll_cycle` and `report_card` all reach into `s_options` for the timeout, port, speed, wait and server path.

The trouble is the mutation itself. Once resolution has run, `s_options` is no longer what the user typed, yet it keeps the parser's type and field names. Flags like `port_given` stay beside values that have already been replaced. The local server buffer exists only because the source and destination were the same field. I want the parsed record local to `cardpoll_main` and passed by const pointer to one function. That function copies out what the runtime needs into separate statics: `s_port_name`, `s_speed`, `s_timeout`, `s_wait` and `s_server_path`. Everything after startup uses only those.

I could instead keep `s_options` and add a second resolved-settings struct. But the runtime uses just five values, and plain statics fit the rest of the file's style (`s_reader`, `s_ic_type`, `s_error_cnt`). I'll rename `resolve_default_paths` to `take_settings`, since it now takes all settings, not just paths. I'll also rename `report_card` to `send_card_event`: it builds the message, hands it to `cardpoll_send_card_event`, and calls `cardpoll_card_unreport` when delivery fails. Its two call sites in `felica_turn` and `typea_turn` change with it.

Some details need care. `s_port_name` may point into `port`, which lives on `cardpoll_main`'s stack. That was already true before, and it holds only while polling happens inside `cardpoll_main`, which I should confirm. For the server, I copy `options->server_path` into `s_server_path` first. If no server was given, I build the board path directly into `s_server_path`, since source and destination are now distinct. If `vnq_board_path` returns NULL, I clear the first byte, so a too-long board root still gives an empty address that the sender reports as bad. The `strcpy` relies on `options->server_path` fitting in `CARDPOLL_SERVER_PATH_SIZE`. The size-limited build relies on `CARDPOLL_SOCKET_PATH_MAX + 1` not exceeding that size. Both were assumed before, but I'll check the options header. The wait stays an int, checked for `> 0` before the cast to `uint32_t` for `utl_msleep`.

Nothing outside this file should need to change, because the parser, defaults and usage printer keep their signatures. I'll still search for any other reference to `s_options` or `report_card`.

Since behaviour should be identical, tests should pin down the resolved values rather than the refactor itself. A port given on the command line is opened as given; a defaulted one resolves under the board root. A given server path is used unchanged; a defaulted one resolves under the board root, and comes out empty when the root is too long. The parsed speed, timeout and wait reach the reader calls. A failed send still leads to the card being reported again on the next agreeing read.